When the command line rejects what it was given, the error message repeats the offending text exactly as typed. The cases are an unknown command, an unknown option and an unexpected argument. If that text holds control characters or terminal escape sequences, they reach the terminal as they are and can act on it. The repeated text should show those characters in a visible, harmless form instead. The help text should also say where the optional local holidays file lives and what it contains: one date per line, as DD/MM/AAAA or DD/MM. That is the same help that already names the contributors' register file.

The parser in `ler` builds three messages that repeat user text. "Comando desconhecido: %1" takes `resto.first()` when `acharComando` finds nothing. "Opção desconhecida: %1" takes the first entry of `desconhecidas` and puts "-" or "--" in front. "Argumento inesperado: %1" takes a leftover positional argument. All three insert the raw string. `responder` then writes `pedido.erro` to stderr through a local `escrever` helper, which encodes as UTF-8 and calls fwrite with a flush. Whatever an argument contains, ESC or BEL or a C1 byte, goes straight to the terminal.

The other commands need the same treatment for what they echo. The batch tests expect header columns and line values with controls spelled out as `\x1B`, `\x07`, `\x0D\x0A` and so on. So I don't want a private escaping routine in this file. I'll use a shared `Console` that provides `escaped()` and owns writing to stdout and stderr. Every command then escapes and writes the same way, and the local `escrever` plus its `<cstdio>` include can go. `responder` becomes `Console().out(...)` for help and version, and `Console().err(...)` for the missing-window and error cases. Exit codes stay as they are: 0 for help and version, 2 for errors.

I escape only the user-supplied piece, not the whole message. The messages end in "\n\n" followed by the help text, and those newlines have to stay real line breaks. Escaping the full string would also mangle the help text. For the unknown option, the "-" or "--" prefix is ours, so only the name after it gets escaped. The branch that falls back to `parser.errorText()` stays as it is. That text comes from QCommandLineParser and may quote user input itself, so whether it needs escaping still needs a look.

Some edge cases matter. An argument may hold a bare ESC, a C1 control such as U+009B, or CR/LF. The batch test expects `\x9B` for the UTF-8 pair C2 9B, so the escaping probably works on code points and not raw bytes. Ordinary accented letters such as "JOSÉ" must pass through unchanged. Only controls get rewritten.

The holidays part is small. `RegisterLocation::current()` is called once into a local, and help prints both `fileName` and `holidaysFileName` with native separators. The new section reads "Feriados locais (opcional; uma data por linha, DD/MM/AAAA ou DD/MM)", so a user knows where to drop the file and what format it takes. The guia command's help now takes the holidays file name as well. I should check that its caller passes it from the same location.

Tests should run the binary with an unknown command, an unknown long option and a stray argument, each containing ESC sequences and BEL. They should assert that stderr holds the escaped text, contains no raw control bytes, and that the exit code is 2. A help test should check that the holidays path line appears after the register path.